When a rate cap is set and a batch runs several downloads at once, the downloads held back by the cap do not share the bandwidth fairly. Whichever transfer comes first in the batch keeps getting served, and the others can sit idle for long stretches. A server may drop a connection that stays idle that long, which causes needless failures and retries. Held-back transfers should take turns instead, so that each keeps moving while the others are also held back. There should also be a test showing that two capped downloads progress together rather than one after the other.

Right now `BatchRun::let_held_back_go_on` walks `active_` in list order. For every transfer that is held back, it asks the cap whether that transfer's piece can be paid for right now and lets it go on if so. When the cap refills just enough for one piece, the first held-back transfer in the list takes it. That transfer may be paused again at once and then take the next refill too. A transfer later in the list can therefore starve for as long as an earlier one is active, and its server may give up on the idle connection. The cause is the fixed scan order combined with a cap that pays out only a little at a time.

I want the order to be by waiting time. In `on_body`, when a transfer returns `CURL_WRITEFUNC_PAUSE`, I record `held_back_since_` and add a `held_back_since()` accessor to `CurlTransfer`. In `let_held_back_go_on` I collect the held-back transfers, sort them oldest first, and let them go on in that order. As soon as the cap cannot pay for the next one, I stop and do not skip ahead. Skipping ahead would let a smaller piece overtake the oldest waiter, and that is the starvation again in another form. Rotating a start index round-robin is an alternative, but it ignores how long each transfer has actually waited.

To test it, I add a sink that counts the bytes written and resets in `open`. Two files of 256 KiB each go through a `CurlBatch` of two, capped at twice that size per second. Both files must arrive whole. When the first one finishes, the other must already have at least half its bytes, which shows they took turns and were not served one after the other. The test ends with `close_idle_connections` like the others.